A measurement that was uploaded can show as never sent once the history is reloaded: the upload log keys it by start date and tag as held in memory, but the history file keeps only whole seconds and drops characters XML cannot carry. Separately, after a crash or a full disk leaves a half-written line, the next entry should not be lost with it.

The upload log matches a measurement to its lines by start date, device identifier and tag, since the history has no other identity. The register screen currently sets the tag straight from the text field and takes the engine's start and stop dates at full precision. The history file stores whole seconds and a tag stripped of XML-refused control characters. So the key written at upload time can differ from the key of the same record read back from the file, and the status falls to "never sent". I am rounding and cleaning at the source, through setDatesAsKept and Utf8Text::xmlSafe, so the file, the upload and the log all hold the same values. I prefer this to making the matcher tolerant, which would blur an identity that is already weak. The header should say the key is taken as the file keeps it.

The comment also claims a truncated line costs only itself. That holds only if the next append begins on a new line. Otherwise the new line glues onto the fragment and both fail to parse. The append path probably needs to check whether the file ends in a newline and write one first if it does not; that still needs a look. A test should log a record with a fractional-second date and a control character in its tag, reload it from the history file, and expect "sent". Another should truncate the log mid-line, append, and check that every earlier whole line and the new one still parse.